Each process-lifetime Python object cache in the extension is spelled out as pybind11's verbose call-once-then-fetch pair, and a few sites add extra bookkeeping on top of it, such as a separate "stored" flag. One shared, shorter idiom is wanted: fetch-or-compute in one call, plus a way to ask whether the value is already filled. The goal is less repetition and fewer chances to misuse the cache.

Right now `is_array` caches `numpy.ndarray` and `Num::object_is_zero` caches the integer 0. Each does this through `py::gil_safe_call_once_and_store`, calling `call_once_and_store_result(...)` and then `.get_stored()`. The same two-step chain appears in many other files. Some sites split the steps apart: `abstract_method` builds the class in one statement and reads it in another, and `float64_type` keeps its own `stored` bool so it can skip the numpy lookup once the type is stored. I am replacing all of these with a project-local `zt::GilCache<T>` from `interop/gil_cache.hpp`. Its `get(fn)` runs `fn` once and returns a reference to the stored value. For the conditional case it also offers `filled()` and `stored()`, so the hand-kept flag goes away. A wrapper is better than hand-writing the chain at every site because it cuts the repetition and, through `filled()`, keeps the "is it set yet" state inside the cache.

The behaviour here should not change. The lambdas stay the same, the values still live for the whole process, and `get` must return a reference, because callers such as `types()` return the result by reference and `abstract_method` binds it to a `py::object&`. `GilCache` has to stay constinit-constructible, because `PYBIND11_CONSTINIT` is still applied to it. Files that include `pybind11/gil_safe_call_once.h` need to switch to the new header. Tests should check that `is_array` accepts ndarrays, that `object_is_zero` holds for 0 and 0.0, and that repeated calls return the same type object.